The grid printer and the revision-sheet printer each have their own private copy of the same rule for showing a cell on one line. Both turn TAB into \t and line feed into \n, and both drop carriage returns. The two copies can drift apart, and then the commands would show the same cell differently. There should be one shared definition that both outputs use, with no change to what they print.

In this file, `CellText` takes a `host::Variant`, runs it through `host::ToText`, and rewrites each character. TAB becomes "\t", LF becomes "\n", CR is dropped, and every other byte is copied as is. `PrintGrid` calls it for each cell before it measures column widths with `DisplayWidth`. The revision printer has a private `Shown` with the same body. I am moving that one function into a shared cli header, `cli/OneLineText.h`, and calling it from both places, so the escaping rule lives in one spot. I could leave `CellText` here and have the other file reuse it, but it sits in this file's anonymous helpers, so a small neutral header is the cleaner home.

The behaviour has to stay byte-for-byte the same. The escapes add a character, so "\t" is two columns wide, and widths are computed from the escaped text as before. A lone CR still disappears, and CRLF becomes just "\n". Tests should pin these cases for `OneLineText`: TAB, LF, CRLF, a lone CR, empty values, and multibyte UTF-8 passed through untouched. The grid and revision outputs should be checked to match what they printed before.